The property field test for numbers over a thousand checks only that 1001 is formatted differently from "1001", using the string manager's own output. It never checks the actual text, so wrong grouping could pass. It should assert the exact text the English pack shows, grouping included.

Right now PlainValuesUpToAThousandAreWrittenAsNumbers asks the StringManager to format 1001 with "^d". It asserts that the result is not "1001" and then expects the field to show that same string. So the test only shows that the field and the string manager agree with each other. It never pins what the player actually sees, and the assumption that 1001 is already grouped is wrong for the sample's English pack, which groups with "," only from 10000 on.

I'll drop the call to the string manager and the local reference to it, and expect literal text instead. 1001 should show as "1001", which covers the boundary just above a thousand. 12345 should show as "12,345", and 1234567 as "1,234,567", to pin a single separator and repeated groups. The existing small, zero, negative and 1000 cases stay. A short comment will record where the grouping rule comes from. The shared fixture probably needs to load the English pack for these expectations to hold, so that still needs a look.